When the locale asks for Chinese, sortune's help and command-line messages come out in Chinese. The warnings from the settings store do not. When a settings file cannot be read or was damaged and repaired, those warnings still appear only in English, and so do the reasons given for refusing a file: it is a symbolic link, it is not a regular file, or it is too large. Other parts of the program mix languages the same way. A Chinese-locale user should see these warnings in Chinese, while English stays the default everywhere else.

Today this settings-store file writes its warnings with fixed English text. ReportUnreadable prints "the settings file '%s' cannot be read (%s)…", and ChangeHive prints "was damaged… kept as '%s'". RefusalReason returns English phrases for ELOOP, EINVAL and EFBIG, and falls back to std::strerror for anything else. The language check lives only in the app's messages code, as UsesChinese, which reads LC_ALL, LC_MESSAGES and LANG. That code sits above the platform layer, so this file cannot use it.

So I am moving the check into a small platform header that offers ChineseOr(chinese, english). The app's Pick, the shell host and the publisher can share it with this file. Copying the getenv loop into each place is the other option, but it would let the rules drift apart. Each format string keeps its two %s in the same order in both languages, so the fprintf arguments stay as they are. The EFBIG reason still appends the number from kHiveLimit >> 20 and " MiB" after the translated prefix. The default case keeps std::strerror, whose language follows the C library rather than our choice, so for now that part of a message may not match the rest. The Chinese format strings are long and need to be split across lines while keeping the full-width quotes and parentheses.

Once UsesChinese is gone from the messages code, any remaining callers need a look, and so does its declaration in the header. A test should set LANG to a zh value and also to something else, with LC_ALL and LC_MESSAGES cleared. It should check that ChineseOr follows that precedence, that an empty variable is skipped, and that RefusalReason gives the matching text, with the MiB figure still present in both languages.